Splitting a long reply into lines slows down badly when the text uses LF alone, as a reply kept line by line and joined does. Each line's end is found by scanning the rest of the reply. Finding line ends should cost about one pass over the text and give exactly the same line ends as today.

Today `LineEnd` first searches from `from` for a CR across the whole text. It then searches for an LF only up to that CR, and returns the smaller of the two or the text's size. With CR LF replies the CR is close, so both searches stay short. With text joined by LF alone there is no CR, so every call scans from `from` to the end of the reply. Over all lines that cost grows with the square of the reply's length.

I'll swap the order. I search for the LF first, then for the CR only up to that LF. This bounds the common LF-only case and still finds a CR that comes before the LF. A text using CR alone now pays the long search instead. That case is probably rare next to kept replies. I'll also add a fast path: when the character at `from` is a CR or LF, I return `from` at once. This covers the LF that follows a CR, which ends an empty line straight away.

The result must stay the minimum of the first CR, the first LF and the text size. A test should pin this for LF, CR LF, lone CR, mixed endings, `from` at or past the end, and empty text.